The JSON output of `calc` (and `grid`) is built as a whole document tree in memory and only then dumped to text. The output should instead be written straight into the text as it is produced, keeping the same members, explanation and error messages.

Today `RunCalcCommand` in JSON mode creates a `Json::object()` and fills it with `AddHouseMembers` from `computed.texts`. It adds "explanation" when asked, then calls `Dump` and appends a newline. `grid` does the same per cell and collects the cells into a `Json::array()`. I want members written in order into `text` by an object writer. House members and boilers become two separate writes, so callers choose what goes in. The edit texts are passed as string views through `Views()`, so `ReadEdits`, `EditRefusal` and `grid` share one form. The explanation still arrives as a `Json` value and goes in through `Member`. After `End()` I append the newline myself.

`CalculationErrorMessage` lives in this file, but `grid` uses it too, so it probably needs a shared home, likely next to the house words. A test should pin the `calc --json` members in order, with and without `--explain`, and confirm the output ends with exactly one newline. For `grid`, it should check the brackets, the commas between cells, and the error members of failed cells.